The list box behind the preview page shows its items to sighted users, but a screen reader gets little or nothing from it. It is not announced as a list, its rows cannot be read one by one, and moving through them with the keyboard is silent. A blind user landing on the preview cannot find out what the import will contain. The list should appear to assistive technology as a list of items, each named by the text it shows on screen, with the current and selected items known. Every move of either should be announced. Lists with millions of rows must stay fast.

TListBox is a plain QAbstractItemView subclass with its own fixed-height layout. It paints each visible row through the item delegate and keeps nothing per item, and that is what lets it show millions of rows. Qt's item-view accessibility probably only recognises its own view classes, so this widget likely falls back to a generic widget interface with no children. It also raises no accessibility events when the current row or the selection changes. That explains what a screen reader hears: no list role, no items, silence on arrow keys.

I want a QAccessibleWidget with the List role, provided by a factory. I install the factory once, from the constructor, through a function-local static, so it runs the first time any list box is made. childCount asks the model for the row count under the root index. Children are created lazily. Building one interface per row up front would throw away the property the class exists for. Subclassing QListView just to inherit Qt's table accessibility would give up the constant-time layout.

Each item interface holds a QPointer to the list and a QPersistentModelIndex. That way it follows its row when rows are inserted above it, and it turns invalid when its row is removed. The list caches a registered QAccessible::Id per row, so asking for the same row twice returns the same object, which screen readers depend on. A cached entry is reused only while it is still valid and still reports that row. Otherwise I delete it and make a new one. The destructor deletes every registered id. indexOfChild reads the row from the item and checks that it belongs to this list. childAt maps the global point into the viewport and uses indexAt. focusChild returns the current item only while the list has focus. An item's Name comes from QStyledItemDelegate::displayText when that delegate is in use, so it matches what is painted. Its state reports selected, focused, disabled and invisible, and offscreen when its visual rect misses the viewport.

For events, I override currentChanged to send a Focus event with the row as the child, but only while the list has focus. In selectionChanged, a single-row range sends SelectionRemove or SelectionAdd for that row, and a larger range sends one SelectionWithin for the whole list instead of flooding the bridge. focusInEvent is the subtle case. Qt announces the widget itself after the handler returns, so if I announced the current item inside the handler, the list's own focus event would come after it. I defer the announcement with a zero-time single shot and check again that a current index still exists.

The header needs currentChanged, selectionChanged and focusInEvent declared as overrides, a private announceCurrent, and a comment on the class saying what assistive technology sees. The wizard itself should need no change, but its page captions as descriptions of the focused control are worth checking in the same test.

A unit test should check the List role, a childCount equal to the model's row count, and, for the first, second and last rows, the ListItem role, the shown text, indexOfChild, parent, and that child() returns the same item every time. It should check that child() past the end is null, that the model was asked for fewer than 1000 items, childAt at an item's centre, focusChild after setting the current index, the focused and selected states, and offscreen for the last row. When a bridge is listening, each key move (Down, End, Home, PageDown, Up) should produce exactly one Focus event on the box, carrying the new row. A wizard test should check that reaching the preview sends focus events only for the list, with the first item last.